The blocking queue's pending count and its pop can disagree. A producer can store its item and drop the ring's lock, then stall before its push returns. If a second producer's push then completes, the consumer may pop one item and fail on the next, even though the second push has already returned. The queue then never frees that slot, so producers waiting for room stay blocked. The stress test hangs until the program's time limit instead of failing. What the consumer sees as pending must always be poppable, in lock order, and the slot accounting must stay exact.

Today a producer's push takes the lock, stores its item at the ring's tail, raises count_, and drops the lock. Only after that does it release the filled_ semaphore. popFront gates on filled_.wait(0), then under the lock takes slots_[first_], which is always the oldest item. Suppose the first producer stops between dropping the lock and releasing filled_, and a second producer's push runs to completion. Then filled_ holds one count while the ring holds two items. The consumer's first pop uses the second producer's count but hands out the first producer's item. Its second pop finds filled_ empty and fails, even though the push of 2 has returned. pendingForConsumer's own comment admits it leaves out pushes still under way, so it gives the consumer no reliable bound either.

The cause is that the gate and the item are separate things. A semaphore count belongs to whichever push released it, while the lock hands out items in the order the pushes took it. I want the consumer to gate on what the ring holds. Only the consumer lowers count_, so an acquire load of count_ that is non-zero stays true once the consumer holds the lock. That also lets an empty queue be checked without a call into the system. The pop still has to take a filled_ count, or the semaphore drifts upward. When no count is there yet because the matching push is still under way, the consumer records a count as owed and settles it later. The destructor drains filled_, so it must skip owed counts rather than treat each as an item. Because count_ is now read outside the lock, it has to be atomic, with relaxed stores under the lock.

I could provoke the interleaving with sleeps or a stress loop. That is slow and still leaves the window to chance. Instead I give BlockingQueue a second template parameter, a probe with an itemStored() hook that a push calls after dropping the lock and before releasing filled_. The default does nothing, so other users of the queue keep their behaviour. The test's probe runs a callback on the first call only. In that callback a second push completes, the consumer reads the pending count and pops that many items, all while the first push is frozen at the hook.

The test should pin these down. Pending reads 2. Both pops succeed, giving 1 then 2. Afterwards nothing is pending, a pop fails, and exactly four tryPushBack calls fit before a fifth is refused. Four pops then return 10 through 13 in order. This shows the owed count did not leak into a lost or extra slot. A second round pushes 3 while the push of 4 is frozen, then leaves both items in the queue. The pending count should be 2, and destruction then has to drain with a count still owed.

The existing WhatIsPendingCanAlwaysBePopped test breaks out of its loop on the first failed pop. That leaves producers blocked on free_, so join() never returns and the run dies at the time limit. I let startProducers take an optional atomic counter that each producer bumps when done. After the main loop, the test pops until every producer has finished and then pops whatever is left, yielding when the queue is empty. Only then does it join the producer threads.

The drain's own popFront calls would inflate popCalls(), so I record the call count before draining and compare that figure with received. I also expect the drain to take nothing. A correct queue leaves it empty, and a broken one now fails quickly with a clear count instead of hanging.